Parts of the C++ sources don't follow the project's formatting style, and the LibreOffice Word converter is one of them. Some lines run well past the column limit, including the permissions call when the temp folder is made and the soffice argument list. Braced initializer lists are written without inner spaces. Reformat this file to match the rest of the tree, with no change in behaviour, so that diffs stay clean and the format check passes.

This file builds the LibreOffice conversion call. The temp-folder helper makes the folder and sets owner-only permissions. The program() method tries soffice and then libreoffice on the search paths. The convert() method builds the argument list: a UserInstallation profile URL, the headless, no-restore and no-logo flags, an optional input filter, then the convert-to format, the output directory and the input file. All of this is right. The trouble is layout. Several statements run past the column width the other files now use, and the braced lists are written tight, as {a, b}. The project style spaces them, as { a, b }.

I'll rewrite only the whitespace, the way the formatter would. Long calls break after the opening parenthesis, with the arguments indented once. The argument initializer breaks before the + that joins the profile URL. The << chain moves its last operand to a new line, aligned under the first <<. I won't pull the argument building out into a helper, even though the code invites it, because that would mix a behaviour change into a formatting pass. Other files, such as the file commands and the tests, get the same treatment, and I should check any other file the formatter flags as well.

The argument order must not change. That matters most for the optional --infilter, which has to stay ahead of --convert-to. The string literals must stay byte-identical. No new test is needed. The existing converter tests, which probably check the exact argument list given to the process runner, should pass as they are, and the format check should come back clean.